The package fuzz harness only exercises loading and writing whole package files. Conditions typed in the editor go through their own parser, and nothing checks them against arbitrary input. We want fuzzing to confirm that any condition that parses reads back from its written form into an equal tree, so editing a condition never silently changes what it means.

Right now the harness writes the fuzz bytes to a temporary file and runs LoadPackage on it. Then it checks that the writer's text reads back, and that writing that again gives the same text. The editor's condition path, ParseConditionText and ConditionText, is never fed junk. A condition that parses but prints into something that parses differently would go unnoticed, for example one that loses its parentheses around NOT or OR. I could write a separate fuzz target. Reusing this one is cheaper, and the same corpus of package-like text is probably a good seed for condition syntax.

I widen each byte to a char16_t for the typed string, which is enough to reach the grammar. If the text parses, I write it with ConditionText, parse that again and require EqualConditions on the two trees. Input that fails to parse is fine and just gets skipped. The header comment needs one more sentence describing this check.